The status bar's exchange counters refresh every 50 ms during a watch list. That churn is unreadable and costs repaints. Counters are meant to be read, so a few updates a second is enough. A single exchange after a quiet spell, such as one command, should still show its count immediately instead of lagging behind.

Today EntryAppended bumps counts_ and starts the single-shot statusTimer_ if it is not already active. The timer has a fixed interval of kStatusMs, which is 50. UpdateStatus then stops the timer and sets the label text. This means every count shows up after a delay, and the delay applies even to a lone command. It also means a stream of exchanges repaints the label up to twenty times a second. If I only raise kStatusMs to 250, the stream becomes readable, but a single command would then wait a quarter second before its count appears.

My plan is to record when the label last changed, using a QElapsedTimer statusShown_ that UpdateStatus restarts. When an entry arrives and no showing is pending, I check the elapsed time. If at least kStatusMs has passed, or nothing has been shown yet (the timer is invalid), I update at once. Otherwise I start the timer for the time that remains. Because the interval is now passed per start, the fixed setInterval call goes away. The header needs the QElapsedTimer include and a rewritten comment. The constructor's initial UpdateStatus starts the clock. A test should pin three things: the first exchange after quiet updates synchronously, a burst produces at most one showing per kStatusMs, and the final count of a burst appears no more than kStatusMs late.